The raw test peer's check for whether the server closed the connection has its own hand-written deadline-and-poll loop. The shared testing library already has a waiting helper for this, so this check should use it too. Tests should wait the same way everywhere and be easier to read.

Right now RawPeer::closedByPeer works out a steady_clock deadline from `timeout`. It loops until that deadline, polling the socket for readability with a 50 ms wait each time. When the socket is readable it calls recv. A result of zero or less means the peer closed, or recv errored, and it returns true. Any bytes that arrive are drained into a local 4096-byte buffer and thrown away. If the deadline passes, it returns false. This is the same kind of wait that tessaly::testing::eventually is already used for elsewhere in the tests, so the loop is duplicated boilerplate.

I'll keep a single probe as the predicate: poll for 50 ms, and if readable, recv and report whether it got zero or less. I'll pass it to eventually together with `timeout`. The buffer stays outside the lambda and is captured by reference, so each attempt reuses it. A peer that sends data and then closes still has that data drained over successive attempts. Its closure is still reported.

How eventually spaces its retries, and whether this file already pulls it in, both need a look. A test should cover three cases. A peer that closes gives true. A peer that stays open gives false once the timeout passes. A peer that writes first and then closes still gives true.